When a free text has a time frame set, its fifth line loses its last (25th) character after the schedule is saved and opened again. The first four lines keep all 25 characters. All five lines should keep their full text whatever the frame is.

LeerTextoLibre reads each line of TEXTO as LongLineaTextoLibre bytes. It then writes a zero into the last byte of the first four lines so they end inside their own area. The fifth line is different: its last byte holds the time frame, read through MarcoTexto. So when the frame is nonzero, the code zeroes the byte just before it, at LongLineaTextoLibre - 2. That byte is real text. A full 25-character fifth line therefore comes back one character short, but only when a frame is set. When the frame is 0, the frame byte already ends the string and nothing is lost.

I am dropping that extra zero and updating the comment: the fifth line's characters run up to the frame byte and never past it. The catch is that with a nonzero frame and a full line there is no terminating zero before the frame byte. Any code that reads the fifth line as a plain C string would then pick up the frame byte as well. I still need to check that the code that displays and prints the line limits itself to LongLineaTextoLibre - 1 characters. A round-trip test should save and reload a text with a full first line and a full fifth line and frame 1. It should then check that the first line is whole, that the fifth line's first LongLineaTextoLibre - 1 characters are intact, and that the frame stays 1.